Shutdown and closing the preview both end every running previewer process, but each carries its own copy of that loop. The shutdown copy even hard-codes the executable name. The two can drift apart. Shutdown should end previewers exactly the way the preview code does, from one shared definition.

Right now ShutDown lists the running processes and terminates each whose exe_name is the literal "ffplay.exe". The preview code's ClosePreviews does the same walk against kPreviewerExe, and inside the loop it also logs kPreviewClosed and stops the 时钟2ffplay watchdog period. Both copies end each previewer by its own pid. If the previewer name or the ending rule changes in one place, shutdown quietly keeps the old behaviour.

I'll move the loop into a public preview function, EndEveryPreviewer, that takes an optional per-process callback. ClosePreviews passes the logging and timer reset as that callback, and ShutDown calls it with nothing. That keeps shutdown free of the log entry and timer work it never did before. An empty std::function has to be checked before it is invoked. This file needs the preview header. A test should check that shutdown terminates exactly the matching pids and still writes last.ini afterwards.